ReadRtf reports failure through its own std::variant and a ReadFailure struct. Every caller has to unpack it with std::get_if and std::get, unlike the file reading it sits next to, which already returns the project's Expected. RTF reading should report success and failure the same way as the rest of the code.

Today ReadRtf and Parser::Read return std::variant<Document, ReadFailure>, where ReadFailure holds only a one-line reason string. The file reader in the rtf-text tool already returns an Expected, whose Error().reason callers read, while the viewer's file reader returns a std::variant with a FileError. Next to that, every RTF call site repeats the get_if/holds_alternative/get dance: the viewer, the fuzz check, the reader tests, the text-document tests, the benchmarks and the explanation-document test. I'll make ReadRtf and Parser::Read return Expected<Document> and build failures with Failed(...). That covers the size and "{\rtf" checks here and the stored m_failure in the parser. I'll also drop ReadFailure and the <variant> include from the header. ReadFailure's comment said the reason is one line, so that rule moves into the ReadRtf doc comment.

I'm not extending std::variant or adding an alias, because that would leave two error conventions in place. Call sites change to !result, result.Error().reason and *result. The rule that a document cut short is not a failure stays as it is. The tests should keep requiring that a failure's reason is non-empty and has no newline, and that a successful read starts with "{\rtf".